When a backtest covers many stocks, each stock's conclusion is judged by itself, as if no other stocks had been tested. Across enough stocks, some will look better or worse than chance purely by luck, and the output labels them as if their rules had skill. Each stock's conclusion should take into account the others judged alongside it, in the text report, the JSON report and the stock lists alike. A single stock on its own should read as it does today.

Right now the writer is fed one report at a time through Add, forwards each to Take, and is closed with Finish. Each format judges the report it receives by looking only at that report. The JSON writer sets "chance" from BlindChance and the conclusion from ConclusionOf(report). The text writer holds back its first report in an optional until it knows whether that report stands alone, and writes it bare if so and it has no code or name. A streamed writer like this cannot judge stocks together, because a stock's conclusion depends on stocks that have not arrived yet.

So I am replacing Add and the public Finish with a single Write that takes a span of every report. It computes the chances of all of them together, once, through a new ChancesOf, then calls Take with each report, its chances, and its index, and then calls Finish, which becomes protected. report_count becomes protected and is set before any Take, so a format can tell how many reports there are from the start. That lets the text writer drop its held first_ and decide "bare" directly: exactly one report, no code and no name. It also keeps the JSON's opening bracket tied to the index. Faults still come through AddFault, but they now have to arrive before Write. PoolOf and the chance counter switch to spans so callers can pass a single stock as {&stock, 1}.

The pooled report is still judged alone, with ChancesAlone. A test should simulate many random walks plus a few stocks with skill, and check that judging them together labels fewer random walks as better or worse than judging them alone. It should also check that a single stock's output does not change.